Today the records store must be driven from the station's single event loop. It assumes one process per local file, and it treats every `running` row of this station as interrupted when it opens. Because of that, a second process on the same machine, such as a listing or another station instance, can wrongly mark live runs as interrupted. Also, a slow or absent server stalls the loop that drives the units. I want the store to be usable from worker threads and by several processes sharing one local file. Only runs whose owning instance actually died should be marked interrupted. Listings should never mark anything, and queued rows must reach the shared server exactly once, in order.

Right now RecordStore with a postgresql:// address writes to the server directly. When the server is away, it falls back to a local pending_upload table: whole rows are marked pending and flushed before the next direct write. It is meant to be driven from one thread, and its only bounded wait is the connect timeout, with retryGapMs throttling reconnects. At open, markInterrupted(db) marks every running run of this station in a database as interrupted. That is only correct if this process is the sole user of the local file and of the station name.

The cause of the problem is that "running and mine" stands in for "running and orphaned". Once a listing, a second station, or a separate sender opens the same file, they all look like "this station", so each would mark the others' live runs interrupted. On top of that, a direct server write from the event loop can block for as long as the server takes.

I'll make the local file an outbox whenever there is a postgresql:// address. Each put() commits the whole row locally first, marked for one target server, with a sequence number that a newer copy raises. Rows are then sent in order by insert-or-replace, and one is dropped only when the server confirmed that exact seq and the sender deleting it is the one that claimed it. A copy written while a send was in flight therefore stays queued, and the runs row itself goes only when no outbox entry remains for it.

The alternative the current code suggests is to keep direct writes plus a fallback queue. I'm not keeping it, because two paths mean ordering has to be guarded across both, and that gets harder with several processes. A single path through the outbox is simpler to reason about.

For liveness, each instance gets its own identity (host, process id, random part) and holds a lock: a lock file containing its pid beside the local file, and a session advisory lock on the server keyed by a stable hash of the instance name, since qHash isn't stable across processes. A running row whose instance holds no lock belongs to a dead station and is marked interrupted. The Access option says who may do what. Station writes and sends. Writer only writes to the outbox. Sender feeds the server for a writer that is alive. Reader takes no lock and marks nothing.

To keep calls bounded, I'm adding the SQLite busy timeout and the server statement and lock timeouts to StoreOptions. The class will then no longer promise to run on the event loop; a worker-thread wrapper (RecordsLink) owns it instead. markInterrupted gains a local flag, because liveness is checked differently in the file and on the server. takeInstanceLock, instanceAlive and claimQueue are new private helpers, and instance_ and lockFd_ need storing. The doc comments at the top of the header must be rewritten to match.

Edge cases to cover: a stale lock file whose pid is gone; a claim by a dead sender, which must pass to the next one; the same run written twice during a send; and a reader opening while a station is mid-run. Tests should pin down several things. A listing from another process must leave a live run as running. A killed station's run must become interrupted on the next station open. A row re-put during sending must remain queued and arrive with its latest content. And the event loop should talk to the store through RecordsLink, not directly.